On a loaded machine Xvfb sometimes dies right after it starts. It prints a fatal error such as "Failed to activate virtual core keyboard" and never writes the display it took. When that happens the X session gives up at once with "Xvfb told no display", so any test that needs a window system fails for no reason tied to the test itself. The session should start the server once more in that case. If the server still fails, the reason it gives should quote what the server wrote to its standard error, so the failure can be diagnosed.

Right now the XSession constructor starts Xvfb with -displayfd 1 and waits until a line can be read or the deadline passes. It then reads that line as the display number. If the server exits before it writes anything, the number is empty and problem becomes "Xvfb told no display". Nothing captures the server's standard error, so the actual cause is lost. The connect failure is just as bare: it names only the display. The server's early death on a busy host is transient, so one more start is usually enough.

I'll move the startup into a startServer(screen) helper. That lets the constructor return early on failure and lets the helper run the start a second time. When the server ends without naming a display, the helper starts it once more. After a second failure it records the problem along with the server's standard error. I also want a serverSaid() piece appended to the other failure messages, such as the no-connection one, so every server-side failure quotes the server. A bounded retry of exactly one more attempt seems right. An open-ended loop would risk running past the test's limit, and the deadline from tools/Patience.h probably needs checking so the second start still has time left. The case where the server fails to launch at all should keep its hint about the install script, and it should not retry.

While I'm in this code, the input methods (type, pointAt, moveBy, press, release, click) are turning into AssertionResults. A failure can then say whether the server is gone, through a serverGone() helper, or which wait ran out. Callers in the other tests need to be updated to pass those results through instead of inventing their own messages. The header comment should mention the retry and the quoted stderr.

For the tests, I'll stand a fake Xvfb first on PATH. It is a shell script that counts its starts in a file next to itself. For the first N starts it prints the real fatal-error text to stderr and exits 1; after that it execs the real Xvfb found through QStandardPaths. With N=1 the session should come up ready after exactly two starts, and pointAt should succeed on the live server. With N=2 the session should not be ready and should have tried exactly twice, not more. Its why() should contain the "Fatal server error:\n(EE) Failed to activate virtual core keyboard" text. The fixture restores PATH in its destructor and is non-copyable so it cannot restore the wrong value twice.